There are two small annoyances in the main window. First, every other window and dialog the program opens ends up with the program title added to its caption. A message box, for example, reads "Error — Flintmoor v1.4.2" rather than just its own caption. Only the main window should carry the title, and the taskbar should still show it.

Second, the serial port drop-down is narrow. Long port names such as device paths get cut off in its pop-up, so users cannot tell the ports apart. The pop-up should show each name in full.

Today the TMain constructor and FormShow both call QGuiApplication::setApplicationDisplayName with ProgTitle, and then setWindowTitle with the same string. The display name is an application-wide setting. On platforms that use it, Qt appends it to the caption of every top-level window, so each dialog gets the suffix. The main window's own setWindowTitle is already enough for the taskbar. I will drop both display-name calls and keep setWindowTitle in both places, so the version refresh in FormShow still updates the caption. A short comment will explain why the display name stays unset, so nobody adds it back.

For the port list, fillPortList rebuilds cbPort from items and then picks the remembered port or the first one. The combo itself is 80 wide according to the form, and I want to keep it that way so the layout does not shift. Widening only the pop-up is enough. I will measure each item with the combo's fontMetrics().horizontalAdvance, take the widest, and set that as the view()'s minimum width with some slack for the frame and scrollbar. I will use 24 for that slack. With an empty list the width comes out as 0 plus the slack, which is harmless. This needs the QAbstractItemView and algorithm includes.

A test could check that the view's minimum width is at least the advance of the longest port name after the list is filled. It could also check that a dialog's caption has no program title in it. The latter depends on the platform, so the first check is the more reliable one to pin down.